Input sent to the SPICE session before its inputs channel has opened is silently lost, and that can happen even after the first picture appears. A command-line key or early keystrokes can vanish the same way. Keys still held on the server when a session ends can also stay stuck. Input should wait until the inputs channel is open and then go out in order. Handlers on a finished session's channels must not outlive it.

Today the session code puts handlers on channels with g_signal_connect and keeps nothing of the result. When a channel is destroyed or a session is replaced, our handlers stay attached until the object dies, or they keep firing into an agent whose state has moved on. Now the agent will track a phase, a queue of pending input and the set of pressed scancodes, so stale callbacks become a real risk. I want one owner that remembers every connection it makes and can cut them. SignalConnections in the header with GObjectRef holds instance/id pairs. drop(instance) disconnects only that instance's handlers, for a channel being destroyed. clear() disconnects everything and also runs in the destructor.

The object must be dropped before it is finalized, because disconnecting on a dead instance is wrong. So channel_destroy probably has to call drop for that channel, and that needs checking. I only record non-zero ids. Copying is deleted so no two holders disconnect the same id. A test should check that after drop(channel) the handler no longer fires, that other instances' handlers still do, and that destroying the holder disconnects all of them.